When an uploaded file's name contains a double quote or a line break, the filename in the multipart header is written in a form that receiving servers may not read back correctly. Such names should be encoded the way browsers send them, so uploads arrive with a predictable filename.

Today MultipartWriter::AddFile escapes a double quote in the filename parameter as a backslash-quote, and doubles a backslash. The upload test's server therefore records the name with a literal quote, as QueloraSymbol&1.0&b"1.zip. Many form-data parsers do not undo backslash escapes, and some stop at the first quote they meet. A CR or LF in a name also needs care, since it could break the header line. I want the browser convention instead: a quote becomes %22, CR becomes %0D and LF becomes %0A. Backslash doubling stays as it is. The name field and plain fields are unaffected.

The server keeps the name as received, so the upload test now expects b%221.zip. Its stored bundle path also changes, because the storage escaping turns that % into %25, giving %25221. The framing test should use a name that has quotes, a backslash and CRLF together, and it should pin the exact header bytes.